In SI runs, the torque-rotation curve converges each element's twist to a tolerance that is converted into metres, as if the twist were a length. A twist is a rotation with no unit, so SI runs iterate against a tighter tolerance than US runs. The twist should use the same tolerance in both unit systems, while axial movement keeps its length tolerance. Separately, the "pile length extends below the deepest layer" fatal message should print the length as an Ew.d field (mantissa between 0.1 and 1), like the other reports.

Today HCELEM computes its own stopping tolerance. It is 1.0E-4 in US units and 1.0E-4 × 0.0254 when RUNCTL.IUNITS is 2, and it compares the change in the guessed mid-point against that. AXLSGEN uses it for axial movement, where the conversion is right. TRGEN uses the same routine for twist, where the conversion is wrong: a rotation does not change between unit systems. Adding a units check inside HCELEM would mean telling it which quantity it is marching, so I'll have the caller pass TOL. The length tolerance goes into a small function, HCTOLMOV, because it depends on RUNCTL at run time. The rotation tolerance can be a constexpr, HCTOLROT, kept as the single-precision 1.0E-4f to match the old US value. AXLSGEN passes HCTOLMOV() and TRGEN passes HCTOLROT. Results for US units and for axial curves stay the same; only SI torsion loosens back to the intended tolerance.

EFIELD and efieldTo are declared in this header, but they are general field writers. The fatal message in belowDeepestLayer needs one of them in place of exponentField. So I'll move both into the report writers, next to fixedField and exponentField, and include that header here so that current users of this header still see them.

The existing HCELEM tests need the extra HCTOLMOV() argument. The EFIELD table test, covering tight fields, three-digit exponents, NaN and infinity, should move to the writers' tests with the same expected strings. I'd also like a test that HCTOLROT does not depend on IUNITS while HCTOLMOV scales by 0.0254.